The language's number model keeps its own private readers for the leading decimal integer of an operand, in 64-bit and 32-bit forms. The interpreter's commands read the same kind of value elsewhere. Having two sets of readers for one concept means they can drift apart. The bitwise, shift, combined-assignment, increment and string-compare operators should read integer operands the way every other command does. The documented wrap-around behaviour must stay the same: white space, sign and digits, wrapping past the range, and 0 when no digits lead.

Right now numbermodel.h declares oxlinLeadingInt64 and oxlinLeadingInt32, and its source file implements them. They skip blanks and tabs, take an optional sign, and accumulate decimal digits into a uint64_t with no overflow check. The 32-bit version just truncates the 64-bit result. The operators file uses them in float_op. The bitwise &, | and ^ use the 64-bit reader. The arithmetic >> and the wrapped << use the 32-bit reader, with the shift count masked by 31. shift_op uses the 64-bit reader for its optional width argument.

The interpreter's shared header, interp/numread.h, documents the same rules through oxlinLeadingWide and oxlinLeadingInteger: optional white space, sign and digits, a signed 32- or 64-bit value, wrapping. So I delete the private pair and leave a comment in numbermodel.h that points to the shared readers. I include numread.h wherever the old names were used and rename the calls one for one. oxlinRadixInt64 also falls back to the wide reader. I don't use strtoint32 or strtoint64: those follow the run-time's atoi convention, which clamps at the range bounds instead of wrapping. That would change results for oversized operands.

I need to check edge cases against the shared definition. "- 7" with a space after the sign must still read as 0. "18446744073709551617" must wrap to 1. "2147483648" read as a 32-bit integer must give INT32_MIN. NULL and "" must give 0. The old reader skipped only space and tab, but the shared one says "white space", which may be wider, so I should look at how it's implemented. I port the NumberModel.Readers test to the new names with the same expectations, so it pins down that wrapping and sign handling didn't change.